The alarm model's tick logic is hard to follow. Its state flags have terse names that say nothing of their purpose. One of them is an integer used only as on/off. The start-up timing rests on bare numbers: minimise at tick 10, ignore changes before tick 3. The "Sunday = 1" weekday formula is written out separately in the model, in the clock sample and in the minimised caption. I want the state and timing to read plainly, and the weekday rule to live in one place. Behaviour must not change at all, since alarms, saving and start-up minimising already work.

The model has two flags and a small start-up counter. `chg_` means the switch, colours and title need showing again at the next tick. `chg1_` means the settings should be saved at the next minute change. `winstate_` is set to 1 by `minimiseAfterStart` and reset to 0 in `tick`. As far as I can see it only ever holds 0 or 1, so it is really a flag for "a stored-minimised window is still waiting to go down". `winstateN_` counts the ticks since start. In `tick`, the tenth tick clears the wait and asks for minimising. Below tick 3, `chg1_` is cleared so the start-up's own changes don't count as the user's. A pending save after that means the user touched the window, so the minimise is dropped and the save flag cleared.

I'll rename these to `refreshDue_`, `saveDue_`, `minimisePending_` (a bool) and `ticksSinceStart_`, and give each member a short comment. The 10 and the start-up boundary become class constants beside `snoozeSeconds` and the other timing constants. I'm writing the boundary as `startupTicks = 2`, so the conditions read `<= startupTicks` and `> startupTicks`. These match the old `< 3` and `> 2` exactly. I prefer that to a constant of 3, which would need a strict less-than in one place and a `- 1` in the other. The inline accessors `markChanged`, `changed`, `markSaveDue` and `minimiseAfterStart` keep their names and meaning, so callers need no edits, and their comments lose the old flag names. `clickSwitch` and `snooze` only swap `chg_` for `refreshDue_`.

The weekday formula `dayOfWeek() % 7 + 1` currently sits in an anonymous-namespace helper in this file, in `ClockSample::weekday` and in `minimisedCaption`. I'll move it as an inline `weekdayOf` into the clock header, use it in `weekday()` and the caption, and drop the local copy here. This file probably still reaches that header through its includes, but I need to check that nothing here breaks once the local helper is gone. I'll also search for any other copies of the formula.

A test should lock down the unchanged timing. A window set to minimise must go down on exactly the tenth tick when untouched. A change marked during the first two ticks must not cancel the minimise. A change on the third tick must cancel it and clear the pending save. Saving must happen only at a minute change and only when due. `weekdayOf` must map Sunday to 1 and Saturday to 7.